The axis scale properties of the embedded control misbehave at the edges. When the loaded data holds a single value, there is no span to zoom, and reading the scale of an axis can give something that is not a finite number. This happens in both views. Writing a scale factor can also collapse or invert the visible range of an axis. That happens when the axis starts at zero, when the factor would put the maximum at or below the minimum, or when the factor is NaN. Reading the scale should give 0 when there is no span. A factor that yields no real range should leave the axis exactly as it was. A container script should never get a NaN back or lose its view.

The scale getters, dispids 54 and 56, report the data span over the visible span as a percentage. With X visible from 2 to 8 over ten values, that is 150, and 225 once the range is 2 to 6. The setters, 55 and 57, appear to place the axis maximum at the minimum times the factor. That explains why a factor of 3.0 narrows X from 2..8 to 2..6.

The trouble probably has two sources. First, a one-value data object has a zero span, so the division in the getter yields NaN or a meaningless result. Second, the setter stores whatever maximum the arithmetic produces. If the minimum is zero, the new maximum is zero as well. A factor of 0.5 or 1.0 puts the maximum below or on the minimum, and NaN propagates straight into the zoom range.

I want the getter to answer 0 whenever either span is not positive. I want the setter to compute the candidate maximum and apply it only when it is a number and strictly above the minimum. Clamping to some minimum width is an alternative, but it would invent a range the user never asked for. Leaving the axis untouched is the least surprising result.

The test loads a single point and checks both getters in view 0 and view 1, since the view switch may route to different axes. It then loads ten values and resets the zoom with SetZoomRange(2, 8, 0, 9) before each case, so no case leaks into the next. The cases are a Y range that starts from zero, a maximum below the minimum, a maximum at the minimum, and NaN, each expected to keep the prior scale. One genuine range case confirms that the setter still works.